Opening or refreshing a large session is slow because every node that sorts its children gets fully re-sorted, even when the deals already come in board order. Nodes whose children are already in order should be left alone and cost little, with the final order unchanged.

CQtItemTree::SortChildren returns early when the node is missing, does not sort its children, or has fewer than two. Otherwise it always calls sortChildren on column 0 in ascending order. In a big session the deals mostly arrive already in board order, so that full sort is usually wasted work. I will walk the children once and compare each with the one before it, using the same operator< that the sort probably relies on (through CompareChildren). Only if some child is less than its predecessor do I call sortChildren. Ties count as ordered. That is only equivalent to sorting if Qt's sort is stable, so I should confirm this.

The scan makes up to n−1 comparisons, each building sort keys from names, so those comparisons should stay cheap. Tests should cover four cases: already-ordered children, including equal keys, keep their order; one out-of-place child still triggers a correct sort; nodes that do not sort their children are left alone; and nodes with fewer than two children are left alone.